A batch patch (apply, undo, revert) can target a picture that is currently open on the canvas or still being saved after the canvas handed its editor back. The batch then writes the file behind the editor's back. Those writes get lost or overwritten, or the canvas shows something stale. The batch should know where each picture stands, so an open picture takes the change as one of its own edits and a saving one is waited for.

Today the lending class only knows two things under m_savingMutex. One is m_saving, the picture each editor was handed back with, which stays set until the recycle step has saved it. The other is waitUntilSaved. It has no thread-safe record of which picture an editor is lent to the canvas for. m_withCanvas and lentWith are GUI-thread only, and the batch runs elsewhere. So I add a per-editor m_shown, guarded by the same mutex. lend() sets it to the file key before the editor's state is read, giveBack clears it at the moment it sets m_saving, and closeAll clears them all. A const hold(url) checks Open first and Saving second under one lock, so a picture never falls into neither during the handover.

The batch side (an editor gate on PatchBatch, wired in the locator, with giveBatchChange applying to the lent editor) goes in alongside. Empty URLs must yield None. Tests should cover that hold reports Open from lend() onward, Saving after giveBack until the save finishes, and None after closeAll.